Importing files into a database through the wizard handles the files people actually have poorly. Opening a large Excel workbook freezes the whole window until it has been read, and the user cannot cancel it. A file with only empty lines, or with only a header row, opens the wizard as if there were something to import. Changing the delimiter or sheet keeps the old header guess. Contact exports from mail programs lose data: phones tagged by type go to the wrong field, and a record whose preferred address is blank imports with no address. Please make these cases behave sensibly.

Today `setUp` opens an xlsx file and calls `selectSheet(0)`, which runs `loadSheet` on the GUI thread, and it uses an `_updating` flag so that `selectSheet` skips redrawing during setup. A million-row workbook stalls the window with no way out. I want the open and the first sheet load to run aside, with progress and a cancel button, and `ImportProgress::runAside` looks like the right tool. A cancelled read should make `setUp` return false without an alert. A real failure still gets the "Error reading Excel Workbook file" message. Switching sheets later should go through the same runner. Once setup no longer routes through `selectSheet`, the `_updating` flag has no job, so I can drop it.

The empty-file case is hidden by the final `readRecord()` check. When it fails, `setUp` returns `!_rowsArray.isEmpty()`, so a file of blank lines yields rows of empty strings and counts as success. I will scan every row for a non-blank value and report "holds no records" by file name. A header with nothing under it gets its own message. A workbook with more than one sheet is exempt from both checks, because the data may be on another sheet. `readFile` also has to return a bool, so that a file that cannot be read, is too large or is not text stops setup instead of falling through.

Header detection currently lives only in `setUp`, as a one-off `ImportHeader::mapping` call. The padding loops in `changeDelimiter` and `selectSheet` append positional entries, so even when a header was recognised, its unmatched columns land on fields in order. That is wrong: when the header named the fields, an unnamed column should map to nothing. I will keep the header plan in a member (`_header`, an `ImportHeader::Plan`). One routine will pad the mapping positionally only when there is no header and no mapping at all. Another will redo header detection after a delimiter or sheet change. It only resets the mapping while `_attributes` is empty, meaning the user has not picked a field yet. Once they have, their choices stay.

The plan also carries what contact exports need. `typeColumn` marks a phone column whose type sits in another column. `alternate` gives, for an address column, the matching column of the other address kind. The preferred kind depends on the "profileContacts" default. To support this I will move import-field ordering into `importEntries`. When any column routes by type, that list gains every phone field, so `importColumns` and `importRows` stay aligned. In `importRows`, a record whose chosen address columns are all empty takes every alternate column, so the address is not pieced together from two kinds. A typed phone goes, after `ImportHeader::firstValue`, to the field `phoneFieldForType` names. Alternates apply only while the user's entry still matches `_header.mapping`. If the user remapped a column, their choice wins. A field chosen for two columns still keeps the first non-empty value.

Delimited text sometimes declares its separator on a first line. `DelimitedText::takeDeclaredDelimiter` should win over the guess and strip that line, so it never appears as a record.

Tests should cover the following. A cancelled workbook read should show no alert and leave no wizard. Blank-only files and header-only files should each raise the right alert. Header-only on a multi-sheet workbook should not. A header with extra unknown columns should leave those columns unmapped. Changing the delimiter should re-detect the header, and should not do so after the user has chosen a field. Contact exports should send phones to their typed fields and fall back whole to the other address. A declared separator line should be honoured.